The radius window for a rain gauge's circle (frmPluRayon) accepts and shows more decimals than the storm file keeps. The file stores the centre in whole metres and the radius to the decimetre. Today the window shows a radius like 141.42 and takes a value like 1500.55 or a centre of 1400.25, and saving then quietly rounds them. The window should show the radius rounded the way the file holds it. It should refuse, at the cell, any value with more decimals than the file keeps, leave the cell's old value in place, and save exactly what was accepted.

Today the radius grid shows the radius with two decimals: a 200×200 circle reads 141.42. The centre cells show 1200 and 4800. Pressing Ok on unchanged values moves nothing, because the comparison allows a 0.01 tolerance. The grid accepts whatever the user types. The storm file keeps only whole metres for the centre and tenths for the radius, so a typed 1500.55 or 1400.25 is rounded on write, and what the user saw is not what was stored.

The fix is to give each cell the precision of its field in the file: one decimal for the radius in row 1, none for the X and Y centre in rows 2 and 3. The same per-cell decimal limit seems to be used elsewhere. The element windows refuse values the element file would not keep, and the hydrograph table refuses a time that is not a whole number of minutes. So I'd reuse that mechanism rather than rounding quietly on save. Rounding on save would hide the loss, which is the actual complaint. Display has to follow the same rule: the radius shows 141.4. Ok on the values as loaded must still change nothing. That means the check compares against the rounded shown value, not the exact geometry. Otherwise the circle would be rescaled by the rounding.

Edge cases: a refused entry must leave the previous text in the cell, not half the typed text. Whole numbers and values at exactly the allowed precision (1500.5, 2251) must be taken. The existing test's comment about "within 0.01" needs updating to say the shown values are rounded.

The test should type, on each row, one value over the precision and one within it. For each, it checks that EnterText reports whether the value was taken and that the cell then holds either the typed text or its previous text. After Ok, the current object's Rayon, Xus and Yus tags should read 1500.5, 1400 and 2251.